Each entry in the plan log is only a line of text today, so a pending record cannot keep anything about itself beyond its wording. That makes it hard to settle a record against the draw of its own period when several draws arrive at once or the region changes. Each plan record should carry more than its display text, while the text itself reads exactly as before. The backup-join tests should keep checking the same wording of the pending record, now through the record's text.

In the backup-join tests, state.log.PlanRecords[0] is compared directly with strings such as "042期，开：**************-002注-等待中。。。", which works because PlanRecords is a list of std::string. The startup defaults fill it with assign(201, std::string()). The records are turning into a structured type that keeps its wording in a text member and probably also holds whatever is needed to settle it against the matching draw. The draw-update test already expects the pending record to be settled with the draw of its period, so bare strings are not enough. The tests here only need to reach the wording through .text, and the expected strings stay the same.

I am not changing the records into a parallel array of metadata next to the strings. Two arrays kept in step would be easy to let drift apart, and one record type makes reset simple: session.log = PlanLog{} replaces the old assign call. Comparing whole PlanRecords tables with EXPECT_EQ probably will not print well now that the element is a struct, so the stopped-run test in the other file uses EXPECT_TRUE with ==. That means the record type needs equality. Single-field checks like those here can stay EXPECT_EQ on .text.

In this file the checks to keep are these: the cut plan rewrites record 0 with the new count padded to three digits, a join without participation or text leaves record 0 empty, and the empty-tolerance notice gives the "-000注-" record. Other places that read PlanRecords as strings still need a look, such as the plan-mode tests, the startup code and anything that renders the log.